Deciding whether a question is a fraction question is done inconsistently. Several places parse the stored type text themselves and compare it with a numeric constant. The judging code and its callers should share a single fraction-type check, so that judging, saving results and the review screen always agree.

Right now JudgeAnswer compares an int type against kFractionType from store/fraction.h. Elsewhere the code calls ParseQuestionType, defined in this file, on the stored type string and compares the result with the same constant. So the test is spelled several ways, and the parsing helper sits in the judging file even though it is not about judging. I'd rather use a single IsFractionType from text/lines.h, which accepts the stored string or the int. JudgeAnswer then calls that, and ParseQuestionType goes away. That drops this file's include of store/fraction.h. The callers that built q.typedWhole or IsFraction from ParseQuestionType switch over too.

I still need to check that no other caller uses ParseQuestionType, and to remove its declaration from the header. Tests should cover a few cases: text that is not a number, such as an empty string or text with spaces, is not a fraction. The fraction value, given as text or as an int, counts as a fraction. Non-fraction types still fall through to JudgeGeneral.